With RK4 and a fixed number of steps per communication interval, a day of drinking water does not take in the dose it should. With cint 0.1 and 20 steps per interval, the states total 0.22010 instead of 0.22 (bav × dwdose × bw). The bouts switch at multiples of 0.25 hours, which should fall on step ends. The intake should match the given dose to rounding for any even step count.

In the fixed-step branch, CalcStepSize takes h as commInterval divided by stepsPerCommInterval and caps it at maxStepSize. It widens h to the whole remaining distance only when a step would stop short of the target by a rounding error. Every other step end is t plus h, summed step after step, so the ends drift by a rounding error each step. A drinking bout edge at 0.25 hours, which should land exactly on a step end, lands just beside it. The next step's RK4 stages then see the switch, which adds the small surplus. I plan to compute each step end from the interval's start as start + k·h, with k from floor((t − start)/h) + 1. An end that t already lies on within rounding is skipped. h then becomes that end minus t, so the states move by exactly what the clock moves, even far from t = 0. This is better than tightening the existing snap-to-target tolerance, because that only fixes the interval's end, not the ends inside it. Computing from the start also puts steps back on the grid after an event inside an interval. I also want to record what limited each step and reset the integrator-proposal flag on Initialize and Restart. Those pieces need a look.

I'll add a host-level test that runs dwdose 1 under RK4 with nstp 20, 100 and 1000. It checks that the last tick is t = 24, and that the compartments alung, av, stom, duod, al, am, ar, af, as and ab sum to the given dose within 1e-12. Solver-level tests should pin down two more things. A switch on a step end, or a rounding error beside it, belongs to the following step, near zero and at 1e6 and 1e8. And far from zero the states must advance with the clock.